Locking a movie into ALARM when a file of the same name is already there gives a doubled extension, such as a name ending ".mp4_0.mp4". The counter should go before the extension instead. Also, asking to lock a movie that is not in MOVIE should print a clear message and try no move.

Today lock_one_file builds the ALARM target from the bare name. While that target exists, it rewrites it as the full name plus "_N" plus ".mp4", so the original extension stays in the middle. It then runs mv on kMovieDir/name without checking that the source is there, so a missing file only shows up as a failed shell command. I build the source path once, check it with host_exists, and print that the name is not in kMovieDir when it is missing. The mv command reuses that same path. For a clash I split the name into a stem and an extension. If the name ends in ".mp4", compared with strcasecmp so ".MP4" counts and keeps its own case, the counter goes before it. Otherwise the whole name is the stem and ".mp4" is appended, as before. The length must be greater than 4, so a name that is only ".mp4" is not split into nothing. I print the stem with the %.*s precision and add strings.h for strcasecmp.

A test should lock two movies of the same name and expect name_0.mp4 for the second. A third lock should give name_1.mp4. Locking a name absent from MOVIE should print the message and run no mv. The scan that now reads ALARM names expects KORVAN, seven digits, then anything and mp4, so clean names do not matter there.